Long tone files are made one block after another from a single state, so making them cannot be spread over several threads. Where the tone allows it, we want to start making blocks at any block, with exactly the bytes a sequential run would give, including the 16-bit dither. Where it does not, we want to know. This lets big files be written much faster.

Right now ToneBlocksNext only moves forward. The tone generator carries its phase and the remaining DC units from block to block, and the 16-bit dither source advances on every draw. So block k can only come after blocks 0 to k−1. ToneSeek now places the generator at any block start, and DitherSkip jumps the LCG ahead by n draws. What remains is to join them at the block level. I reset t.random to its default and skip block × DITHER_DRAWS_PER_BLOCK draws. I do that in 64 bits so a long file cannot wrap. This assumes planning also starts the dither from the default state, which I should confirm. When ToneSeek refuses, for a fractional DC or a position it cannot place, I return false so the caller falls back to making the blocks in sequence.

While I am here, rendering the second channel at 32 bits is wasted work. It is only a copy, so only 16 bits needs its own channel for the dither. At 24 and 32 bits I pack the primary channel twice, which gives the same bytes, as long as PackBlock only reads from the two pointers it is given. A test should check that seeking to every block start, at each bit width, gives the same bytes as making the blocks in order.